Dithered cells mix their two colours in gamma-encoded sRGB, but light from neighbouring pixels adds in linear light, so the predicted mix is off from what the eye sees. Cells also pair opposite colours such as red with cyan to make muted tones, which look mottled where the photograph is smooth. Matching should happen in linear light, and dithered cells should never pair opposite colours.

At present ToneOf calls SrgbOf and projects gamma-encoded components onto a grey axis and two colour-difference axes. ChooseMixedCell scores every pair a, b by UniformError or MixError against the segment between their Tones. Because light sums linearly, the straight segment in encoded space is the wrong mixing line. I will decode each byte through LinearOfSrgbTable before projecting. That keeps the orthonormal basis and the kColorWeight scaling unchanged, though the header lowers the weight to 1.25 for the new space. The header comment needs rewriting to match.

For opposite pairs, I could filter the palette or special-case them inside MixError. Returning infinity from the Least lambda is simpler. AreOpposite excludes entries whose index mod 8 is 0, so black pairs stay allowed. a == b can never be opposite, because it would need 2·(a mod 8) = 7. Tests should check that no mixed cell picks an opposite pair, that uniform cells still win ties, and that a linear ToneOf puts the mid-grey mix of black and white in the right place.